The atom details window has a fixed pixel size that was chosen for one particular font. When the system font is larger, or the numbers are long (a negative value with a three-digit exponent, for example), lines in the details list wrap or drop below the bottom edge. The "Electrons" button caption can also be cut off. The window should always be large enough to show every line of an atom's details in full, on one line each, and the button caption complete, whatever font or DPI the user has. On small fonts it should keep roughly its old size.

Today the constructor of TDetailsDlg fixes the memo at 137 pixels high. It sets the OrbitalBut at 73 by 25 and clamps the dialog between 100 and 112 pixels wide and 200 high, with an initial resize to 92 by 200. The memo wraps lines and shows scroll bars by default. In a window this narrow, that means a long value such as a position component or an energy breaks across lines. The scroll bars eat part of the little room there is. Nothing in these numbers depends on the font, so any font larger than the one they were tuned for breaks the layout.

I want the sizes to come from the font. The memo shows an atom's lines: the position, its length, the charge, the impulse and its length. That is nine lines, which I will name as a constant, MemoLines. The widest any line can get follows from the formats: "%.4g" gives something like "RX=-8.888e-308", and "%.6g" gives "T=-8.88888e-308" or "E=-8.88888e-308". Measuring those sample strings with the memo's QFontMetrics gives the worst case without waiting for real data. I add twice the document margin and the frame width to get the memo's size. The alternative would be to size the window to the current contents each time they change. That makes the window jump around and still needs a worst case on first show, so a fixed worst-case size is simpler.

With the width known, I turn wrapping off and both scroll bars off. They would only steal room the size already provides. For the height, a laid-out line can come out a pixel taller than lineSpacing, so I count lineSpacing plus one per line and add a few pixels of slack. I keep the old values as floors: 137 for the memo height, 96 for the memo width, and 200 for the dialog height. That way small fonts look as before. The dialog then gets a fixed size: the wider of the memo and the button plus the layout margins, and memo plus button height plus spacing. The old minimum and maximum width and the resize go away.

The button uses captionWidth from the shared dialog parts, which I need to include, with 73 as the floor. This matches how the orbitals dialog now widens its column to fit its captions. It is worth checking that captionWidth accounts for the button's bevel, so the text is not clipped at the edges.

A test should open the details for an atom with extreme values, at the window's real size. It should check that every text block lays out as a single line and that the last line's bottom lies inside the memo viewport. It should also check that no caption, including the Electrons button's, is wider than its control.